When a query parameter is rejected, the 400 answer explains the problem only in its message text. A client that wants to point at the offending field has to parse that text. Every refusal of a query parameter should also name the parameter at fault in the error body.

Two values should also stop slipping through. A plan criterion that contains '=' is passed to the library's filter as if it were a literal value, even though '=' is part of the filter's syntax. A language other than chs, cht or eng is accepted and then quietly answers in chs. Both should be refused with a clear message.

Today, RequestParams and the helpers around it throw BadRequest with only a message. The constructor rejects unknown names, repeated names, overlong values, control characters and invalid UTF-8. Number and Flag reject malformed values, TimeStampParam rejects timestamps the library can't read, PlanFilterText rejects '|' and "tsql", and LanguageParam rejects anything that isn't two to eight letters. Each message does mention the name, but only inside prose, so nothing in the answer carries the name as data. I want each throw to pass the parameter name alongside the message. The error body can then carry a "parameter" field next to "error" and "message", and a "kind" that marks the fault as input. That means BadRequest needs a constructor that takes the name first, and whatever turns it into a JSON body has to write the name out. That class and the body writer live elsewhere and need a look to be changed to match.

Most names are safe to echo because they have already passed the allowed list. The exception is an unknown parameter: its name comes straight from the client and may be long. The code already cuts that name to 64 characters in the message, and the parameter field must get the same cut. A small helper, Shown, applied to both places keeps the two from drifting apart. The later checks (given twice, too long, control character, not UTF-8) only run after the name has matched an allowed entry, so they can use the name as it is. Number and Flag take a string_view, so I build a std::string from it for the field and another for the message. TimeStampParam and LanguageParam name their own single parameter.

The '=' case is the part I'm changing my mind on. The current comment argues that no check is needed because the filter ends a key at its first '='. On that reading, "garbage=C013" reaches the library whole and simply finds nothing. That holds only as long as the library keeps reading the filter that way. '=' separates key from value in the filter text just as '|' separates criteria. A value containing it is malformed, not something to search for, so I refuse it with "must not hold '='". The check comes after the '|'/TSql check and before the date check. It applies even to a criterion that is present but empty, which is harmless.

For language, checking only the letter shape lets through words the library does not know, and those fall back to chs without any sign. I'd rather accept only chs, cht and eng. This needs an IsKnownLanguage predicate; whether one already exists next to IsLanguage needs a look. The message should list the three words, so a client sees what is allowed.

Tests should pin several things down. Every bad query returns 400 with error "bad_request", kind "input", and parameter equal to the offending name. That covers number with '=', an impossible date-to, a negative per-count, "fra" as the language, wait out of range or not a number, rp given twice, and an unknown format parameter on the interface document. Where the fault is a missing required parameter, the body should name the missing one. Import flags on POST should show the same strictness and name their parameter too. The existing test that expects "garbage=C013" to answer 200 with no records now contradicts the new rule and should go; its case moves into the refusal table.

One smaller cleanup belongs with this. The plan test's quoting case uses a value containing '=', and that value would now be refused before it reaches the quote handling. I'll switch it to a quoted LIKE expression, so the test still shows that quotes are doubled harmlessly.